The export preview dialog gets sluggish when many images are open. Every refresh of its name table, such as after the prefix is edited, does far more work than it should. I want it to stay responsive for large sets. The layout must stay exactly as it is: the "New name" column fits its contents, the "Original file" column stretches, and the cells stay read-only. A test should lock those column modes in. Separately, the two export test files each carry their own copies of the same small file helpers, with different names for the folder-listing one. Keep one shared set instead.

Today `_build_table` creates the table with one row per source. It sets column 0 to `QHeaderView::ResizeToContents` and column 1 to `Stretch`, hides the vertical header and disables editing. `_fill_table` runs on each refresh. It wraps a loop in `setUpdatesEnabled(false/true)`, and for every row the loop allocates two fresh `QTableWidgetItem`s: the new name and the original file name from `QFileInfo(_sources.at(row)).fileName()`.

The cost probably comes from the header, not from painting. Turning updates off only stops repaints. With column 0 in `ResizeToContents` mode, the header measures the column again after every single item that changes, so one refresh repeats a full column measurement per row. The loop also throws away and rebuilds the second column's items on every refresh, although those names never change.

I have two ways to fix it. One is to drop `ResizeToContents` and call a one-off resize of the column after filling. That changes what the user gets, because the column would no longer follow its contents on its own, and the stored resize mode would differ. The other keeps the mode. In `_fill_table` I switch column 0 to `Interactive`, set the texts, then switch back to `ResizeToContents`, which measures the column once. The user-visible mode is the same after every refresh. I also move item creation into `_build_table`: one empty item in column 0 and the fixed file name in column 1 for each row. A refresh then only calls `setText` on column 0.

Edge cases. With no sources, both loops are empty and the mode round-trip is harmless. `_fill_table` loops over `names.size()` and dereferences `table->item(row, 0)`, so names must never be longer than the row count set at build time. They are probably derived from the same sources, but I'll check `_refresh` to be sure. Column 0 starts with empty text until the first fill. I need to confirm the dialog refreshes once on construction so the initial view is already populated. The existing test reading `table->item(1, 0)` and `item(1, 1)` suggests it does.

On the test side, this file and the other export test file each define `write_bytes`, `read_bytes` and a folder listing. Here the listing is called `entries_of`, there it is `folder_entries`. I'll move the three into a shared `file_fixtures` header under a namespace of the same name. Both files include it and pull the namespace in with a using directive. Every `entries_of` call here becomes `folder_entries`, including inside `temporary_leftovers`. `write_bytes` uses `QVERIFY`/`QCOMPARE`, which return from a void function, so it still works as a shared helper. The test build setup probably needs the header added, which I still have to check.

In `dialog_layout_and_getters`, I'll assert that after construction the horizontal header reports `ResizeToContents` for section 0 and `Stretch` for section 1. That way the temporary `Interactive` switch can never leak out. The existing checks on item texts, the hidden vertical header and `NoEditTriggers` already cover the content, and the export tests cover the rest unchanged.